When a teacher's text is made into a test, the decision whether the test can be written relies on the first finding alone. A finding that keeps the test from pupils, but is not first in the list, can be treated as a mere warning. The test then gets written anyway. Any such finding, wherever it sits in the list, should stop the write unless --force is given, both in the command-line scramble and in the authoring mode.

Today scramble, runAuthoringMode, authoringProblems and TeacherText::writeTest all decide "blocks" by looking at the first finding's blocksOpening (problems.constFirst(), or found.constFirst() in writeTest). That only works while the list keeps blocking findings at the front. authoringProblems does a stable_partition for that, but afterwards it may append more, probably the finding for a test that would not open. Any later sort or merge can also push a blocking entry further down. Trusting the order is fragile, and every caller repeats the same test. I'll put one static helper on Finding that scans the whole list with std::any_of. All four places will call it, so the rule lives beside the struct. An empty list gives false, which matches the old isEmpty guards. I'll keep runAuthoringMode's message taking problemText from the first finding.

While I'm in these files, I'll drop the tool's print wrapper, which only forwarded to writeText. Each command file will then include platform/core/console.h and call writeText directly. A test should build a list with a non-blocking finding first and a blocking one later. It should check that scramble fails without --force and reports "не записан".